When a base is being rebuilt, the service pings the peer holding an update bracket and waits with no time limit. A stopped or hung client then stalls the service and every other client. The ping should give up after a bounded wait and treat the peer as gone, so one frozen client cannot hold everyone up.

Right now ReclaimAbandonedBracket sends LinkMsg::Ping to holder->Peer with a plain SendMessage and compares the answer to the tick. If the peer process is stopped, for example by SIGSTOP, that call never returns, so the service freezes inside the bracket check. The manager's CheckClients loop has the same unbounded ping, and I am giving both the same bound. I use SendMessageTimeout with TManager::kClientCheckMs, which is why the file now includes service/Manager.h. That way both checks wait the same period and nobody tunes two numbers.

A failed or timed-out send counts the same as a wrong answer: the bracket is abandoned. It is still abandoned only if g_updating is still this holder, because clients may call in during the ping. I initialise answer to 0, and since the tick is never 0, a stale value can't pass as a match. A test should stop one peer that holds a base, then run a Put on the same file from another client. It should check that the Put completes, that the stopped client is dropped, and that the service still exits cleanly.